The Hindu tables treat a tropical chart's longitudes as if they were sidereal. Cast a chart for 21 March 2000 in the tropical zodiac, and the Sun at about 1° Aries lands in Ashwini, not in Uttara Bhadrapada where Lahiri puts it. Signs, houses and temporal friendships are skewed by the same amount. The tables should read a tropical chart in Lahiri's zodiac at the chart's own moment, so the panel and the JSON output agree with the sidereal reading. A chart already cast in a sidereal zodiac must keep its longitudes exactly as they are.

Today `hinduTables` copies `chart.cusp` straight into the cusps and builds the house starts 15° behind them. It assigns houses and signs from `chart.positions.longitude` as stored, whatever `zodiacMode` the chart has. So the nakshatra, the sign and the temporal friendship all come out of tropical longitudes whenever the chart is tropical. That is about 24° off at present, enough to move a body a whole mansion and often a whole sign.

I want the conversion in one place, inside `hinduTables`. When `zodiacMode` is 0, it subtracts `ayanamsa(kLahiriZodiac, jdUT)` from every computed body and every cusp. It records the amount as `shift` and stores per-body sidereal longitudes and nakshatras on the tables. The JSON rows then take their nakshatras from those tables instead of calling `nakshatraOf` on raw longitudes. I could instead have each caller shift first, or force the chart itself to sidereal. Either way the panel, the command line and any later caller would each need to remember the step. A sidereal chart gets a shift of 0. The reduction should be a plain `fmod` with a wrap for negatives, so 1° stays exactly 1° and is not disturbed by floating arithmetic.

For this test file, `chartWith` leaves `zodiacMode` unset today. It therefore carries `ChartRecord`'s default, which probably reads as tropical. Once tropical charts are shifted, every existing table test built on `chartWith` would quietly move by the ayanamsa of a zero or default `jdUT` and break its expected signs and houses. So the helper should set `zodiacMode` to `kLahiriZodiac` explicitly, keeping those tests about sidereal charts as they were meant to be. That needs the ephemeris header for the constant and for `ayanamsa`.

The new test should build a chart with the Sun at 1°, the Moon at 45°, Mercury at 25° and an ascendant of 10°. It should mark the chart tropical with `jdUT` 2451625.0, noon UT on 21 March 2000. It first asserts that the Lahiri ayanamsa is near 23.86, within 0.02, so a broken ephemeris fails loudly rather than through confusing downstream numbers. The assertions should then cover several things:
- `shift` equals that ayanamsa.
- The Sun's longitude is 361 minus it, so the wrap below zero is checked.
- The Sun is in nakshatra 26, and the Moon's nakshatra matches `nakshatraOf(45 - lahiri)`.
- The first cusp is 370 minus the ayanamsa and its start is 355 minus it, so cusps wrap too.
- The Sun sits in house 1.
- `temporal[1][3]` is 1: Mercury, tropically in the Sun's own sign, becomes 2nd from a Sun in Pisces and so a temporal friend.

Finally, switching the same record to `kLahiriZodiac` must give a shift of 0, a Sun longitude of exactly 1 and nakshatra 1. The exact equality there pins the no-change behaviour for sidereal charts. The command-line test separately checks that the JSON nakshatra row for the same date agrees.